When a skinned window deletes itself on its final message and is closed by a handler that runs inside one of its native child windows' messages, the date picker, and likewise the edit box's native window, goes on using the window's manager after it has been freed. This can happen from a date or edit notification, or from a message filter at focus loss. The child then reaches freed memory, both while it finishes the message and in its own final message. The child should finish cleanly without touching a manager that no longer exists, so that closing a window from such handlers is a supported thing to do.

Today the picker stores a raw CWindowManagerUI pointer taken from its owner in Open, and OnKillFocus uses it unconditionally. OnKillFocus writes the date back through UpdateText, which can raise a notification. It then calls GetPaintWindow on the manager to forward WM_KILLFOCUS. OnFinalMessage calls RemoveNativeWindow on it. HandleMessage wraps a Dispatch call in a DeferredSelfDelete enter/leave pair so that the object is not deleted under itself. That protects the picker object, but not the manager. If a handler destroys the skinned window and its OnFinalMessage deletes the frame, the manager dies with it. The pointer is then dangling for the rest of the current message and for the picker's own final message, which may come after the manager is gone.

My fix is to hold the manager as a CWindowManagerUI::Reference instead of a raw pointer. Open resets it from the owner's manager and fails if it is empty. HandleMessage treats a missing manager like a missing owner and falls through to CWindowWnd::HandleMessage. OnKillFocus only forwards the focus loss while the manager is still there. OnFinalMessage already checks the manager before RemoveNativeWindow, so that check stays and now means something. I could have kept the raw pointer and cleared it from some manager-side hook. The reference type expresses "reachable only while alive" directly, and it needs no bookkeeping in the manager for each child.

I also drop DeferredSelfDelete and the Dispatch split, and delete directly in OnFinalMessage. This relies on the window holding the final message back while one of the picker's messages is being handled. I still need to confirm that CWindowWnd really does this, because otherwise the direct delete is premature. The edit box's native window gets the same treatment in its own files. I also need to check that WindowManagerUI.h can be included from these headers without creating a cycle.

The test should build a window whose final message deletes it, holding an edit box and a date picker. It should then close that window from several places: the edit box's return and textchanged notifications, and a filter at the focus loss of each child. It should run with freed memory unmapped, so that any later touch of the manager faults instead of passing silently.